In a dark application style, coloured text chosen by screen rules becomes hard or impossible to read. Examples are blue or red cell text in data grids, white on the debit/credit group, and dark-on-yellow memo boxes. Text drawn in a rule's colour needs to stay readable on whatever background the cell or widget actually shows, in every style, while still looking like the intended colour.

Right now the grid delegate takes the ForegroundRole colour from the model exactly as the screen's rule gives it. When a dark style puts a dark Base behind a cell, a dark blue or red foreground nearly vanishes. I want one place that answers "what colours is this unselected cell really drawn in". That is shownColors on DBGrid. It takes the cell's BackgroundRole when there is one, otherwise the palette's Base. It passes the rule's foreground through legivel against that background, so the result is a legible shade of the same hue rather than a swap to the palette's Text. When no foreground is set, it uses the palette's own Text colour. Having it public also lets tests assert contrast.

In GridDelegate::initStyleOption I only override QPalette::Text when the index carries a ForegroundRole, so plain cells keep the style's behaviour. The qobject_cast on parent() guards against the delegate being used outside a DBGrid. Other screens need attention too. The extrato entry dialog's side group should get its text from textoSobre on the blue or red fill through pintaFundo, so the radio items read on it. The memo with its own #ffffe1 background should pin its text to black. A test should check that each radio item's WindowText and ButtonText meet kContrasteMinimo against the group's fill for both "D" and "C".